Grouping control writes in ZemtraGrouping can interleave. Client parameter changes and the board's start, reset and shutdown run on different threads. A stop–write–restart sequence can then be cut into, which can leave grouping running during a parameter write, or running after shutdown. Each sequence needs to run whole.

Today ZemtraGrouping writes its control word from several entry points with nothing ordering them. Enable sets m_enabled and writes control 1. Reset writes 0 and then 1 if enabled. WriteStopped writes 0, then the parameter, then 1 if enabled. OnShutdown writes 0. A client request goes through WriteStopped, and the board's lifecycle calls come on another thread. If OnShutdown lands between WriteStopped's value write and its re-enable, grouping ends up running after shutdown. An Enable in the middle of a parameter write breaks the rule that a parameter changes only while grouping is stopped. The m_enabled atomic makes the flag itself consistent, but it does not make the multi-write sequences atomic.

I'll add a std::mutex member and take it with a lock_guard in Enable, Reset, WriteStopped and OnShutdown. Each whole sequence of control and parameter writes then runs as one unit. m_enabled is read and stored under the same lock in those paths. I'll keep it atomic, because other readers may still touch it outside the lock; that still needs a look. I also need to check that nothing calls one of these methods while already holding the lock, because a nested call would deadlock on the non-recursive mutex. A test should hammer parameter writes against shutdown and check that control ends at 0 and that no parameter is written while control is 1. The header comment should also say which threads are involved.